When the AI improvement finds no preliminary orbit for a tracklet of four or more usable observations, all from one night, the message it gives is the general one. That message can advise picking three observations by hand, but any such pick is one of the triplets the search already tried on that night. The message should say that the observations span one night and how long. It should advise adding another night's observations or using the NEOCP scan's ranging instead.

Today, when SelectTripletAndDetermine fails in AiRun::Preliminary, the log gets one of two messages. With three usable observations or fewer it is kMsgAiNoPreliminaryFewObs with the count; otherwise it is kMsgAiNoPreliminary. For K23M01O's four observations over 48 minutes the second one appears. The test expects it, but the advice is wrong there. A hand pick from that one night is one of the search's own triplets. I want a third case: usable observations with no gap of half a day between neighbours, sorted by time. It reports their count and their span in hours, and it advises another night or the ranging. Only an arc with such a gap keeps the general message.

I'll move that choice into a helper, since it now has to collect and sort the times of the usable observations rather than just count them. The new format string takes the count and the hours. In this test I'll expect the heading followed by that message, formatted with 4 and 0.8 hours. I'll also check that "観測を3個選んで" never appears in the log, so the hand-pick advice cannot slip back in. The test's comment gets the corrected span of 48 minutes and the reason for the advice. The other expectations stay as they are: the -1 result, kCalcPreliminaryFailed, the not-completed result text, the tab, and the idle engine.